The service core's public interface still carries Delphi/VCL-style names: a `T`-prefixed class and button-click handlers such as `bGetParamsClick` and `bLoadProgClick`. The core should read as a plain C++ library whose steps are named for what they do (backup, restore, download), so tests, the bench and other callers read naturally.

Today the core class is `TServiceCore`, and its steps are exposed as click handlers: `bGetParamsClick` takes a backup, `bSetParamsClick` restores settings, and `bLoadProgClick` downloads firmware. `AskYesNo` on the UI interface returns a bare int compared against constants like `mrNo`. None of that says what a caller is asking for. I want `ServiceCore` with `Backup`, `Restore` and `Download`, and a typed `ModalResult` enum in place of the int. I am keeping the behaviour, the arguments and the `StepOutcome` results exactly as they are, so this is a pure rename and not a redesign of the API.

Every caller has to follow the rename: the core's own implementation and its `StepGuard`, the tracing UI wrapper, the bench and its fake UI, and every test. In this test, for example, `Backup()` with no path should still store the dated name under the user's `fwservice` folder. The existing tests already pin down the behaviour, so they only need updating, and they should pass unchanged in substance.